The analyze_capture tool has three problems. When one of its tshark frame-counting passes (io,phs or io,stat) fails or cannot start, nothing says so. Every frame_count stays 0 and the sample ranking changes without any notice. A single-string tshark_args is split on plain whitespace, so quoted words break apart, unlike how the child runs split it. The NAS cipher checks hard-code the "nas-5gs." field spelling, which tshark 4.0 does not know. The tool should warn, naming the failed pass and tshark's reason, split arguments the same way everywhere, and name cipher fields as the installed tshark spells them.

Today run_tshark_stats spawns tshark with stdout and stderr piped. It returns stdout only when the spawn succeeds and the exit status is success. Otherwise it returns nullopt and throws away everything it knows. count_protocol_frames calls it twice. The first call is the io,phs hierarchy pass. The second is the io,stat pass over the interval filters, which runs only when interval_filters is not empty. When either call fails, apply_hierarchy_counts or apply_interval_counts simply does not run. The hints keep a frame_count of 0, and suggest_sample_templates then ranks samples as if those protocols carried no traffic. The user gets a different recommendation and no reason for it.

I'll give run_tshark_stats a pass label and the result's warnings vector, and thread the vector down through count_protocol_frames from handle_analyze_capture. I prefer this to returning an error object, because the two callers would only turn that object into a warning anyway. The warning needs two facts. The first is why tshark failed. If the spawn itself fails, I take the last cause from the error, or its message when there are no causes. If tshark ran and exited badly, I use the status's to_string. The second fact is what tshark said. I run collect_child_warnings over stderr and keep the last line, since tshark usually ends stderr with its real complaint. Stderr may have nothing useful in it, so that suffix is optional. The message names the pass as `tshark -z io,phs` or `tshark -z io,stat`. It also says the counts stay 0 and the ranking does not weigh those protocols by volume. Both passes can fail and give two warnings, and that is correct. The io,stat pass never runs when no filters exist, so it can never warn in that case.

Next, the tshark_args handling. handle_analyze_capture splits the Single form with split_white_space and uses Items as they are. The child runs split the string as shell words instead, so a quoted display filter breaks differently in the count pass than everywhere else. tshark_args_to_vec already does the shell-word split, and another caller uses it on the same value. Calling it here removes the branch, so count_args now holds the same words the other runs see.

Third, nas_cipher_verifications hard-codes "nas-5gs.mm.nas_sec_algo_enc" and the "nas-5gs" protocol filter. Its header now takes a spelling callback, and the tool passes nas_cipher_fields. The callback is asked only when NAS is detected, because the registry is slow to list. In this file that means one more argument at the call site. The counterpart code builds the protocol filter from the field's own prefix.

I should check for edge cases. A spawn error with no causes must still give a non-empty status. A spawn error has no stderr to read, so it gets no suffix. The nullopt return keeps the existing "apply nothing" behaviour, so the counts are exactly as they were before, just reported now.

Tests should cover three things. One has tshark exit non-zero with a stderr line and checks that the warning names io,phs, carries the status and the last stderr line, and that frame_count stays 0. One makes the program impossible to start, to reach the spawn-error path. One passes a quoted single-string tshark_args and checks that count_args keeps the quoted phrase as a single word. A fourth could check that a NAS-free capture never calls the spelling callback.